The list view's message header declares more than the control actually offers. It defines the selection-query messages and their flag, plus an LVM_SETITEMCOUNT flag whose comment says it avoids redrawing every row. Every row is redrawn regardless, so that comment misleads. The header and the message procedure should match the control's real behaviour.

Right now `listViewProc` answers `LVM_GETSELECTEDCOUNT` by calling `list->selectedCount()`. It answers `LVM_GETNEXTITEM` by calling `list->nextSelected(wParam)`, but only when `lParam` carries `LVNI_SELECTED`, and returns -1 otherwise. That is a narrow slice of the real message, kept only for selection walking. I believe nothing needs it any more, but I still have to grep for senders before deleting it. The header also offers `LVSICF_NOINVALIDATEALL`, and its comment implies that passing it spares a full redraw. Since the control repaints every row on `LVM_SETITEMCOUNT` anyway, that flag promises something we don't do.

I'd rather delete these than make them honest. Implementing partial invalidation or a full `LVM_GETNEXTITEM` adds code nobody calls. I'll drop the constants and both `listViewProc` cases. I'll keep `LVSICF_NOSCROLL` and reword its comment to say a redraw happens either way. Removing the names turns any leftover use into a compile error. A raw message sent by number would now fall through to whatever the default path returns, so that path needs a look. `selectedCount` and `nextSelected` may become dead code. A test should pin down that `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` leaves `LVM_GETTOPINDEX` unchanged.